The main window has no way to see the selected world files on a map. There should be a map tab next to the document, reachable with Ctrl+M, that follows the list's folder, ticks, current entry and source grid. Clicking on the map should tick or untick entries and select them in the list, and the next run should use those ticks.

Right now, createControls builds the document view and the other controls and then sets the window's minimum and starting size. Nothing in the window shows a map. The list keeps each world file's raw name bytes under a file-local kNameBytesRole (Qt::UserRole + 1). The map-tab code will need to read that same role so it can pair list items with footprints. I'll move the constant onto MainWindow as a public member, keep the local name as an alias so existing uses still compile, and construct the tab object in createControls next to the document view. Building it in the window rather than in a separate dialog lets it sit exactly on the document's geometry and share the list's state.

Tests should check several things. The pane starts hidden with the document's geometry. Ctrl+M switches to tab 1. Ticks and the current row sync in both directions, and the run settings take the map's ticks. Changing the grid combo to twd97-119 redraws the footprints and keeps their ticks. The focus-chain test also has to change: the map view now sits after documentView, and MapView's viewport must not be a tab stop of its own.